The trimming tests need to follow the engine's new output handling. A brand-new output is now also written as an unnamed result file and only named at the end. So a failure at that naming step must fail the call even when no output existed before, and must leave the folder empty. Today the test exempts that case because new outputs used to be written without a rename. The tail is also read backwards in fixed-size chunks, and no trim case checks that a break just before a chunk edge is kept.

The failure test arms a faulty file system with a read error, a write error or a rename error. It runs once with an existing output and once without. For the rename case with no prior output, it tolerates success and skips the empty-folder check, because the comment says a new output is written without a rename. That no longer matches the engine. The new-output path in the measured-file code now creates a result file, copies the kept prefix into it, and names it with the new-file mode. The replacement path for a runner-owned, singly linked output does the same with the replace mode. So every case, naming included, should throw a FileError at its own stage: the read error at the read stage, the write and naming errors at the write stage. When an output already existed it should still read "former" and be the only name in the folder. When none existed the folder should be empty, and the leftover hidden temporary name must be gone too.

I rename the case to a naming error, driven by the faulty file system's naming flag. The exemptions go, so "no failure" is reported unconditionally and the empty-folder check runs in every no-output case. Keeping the exemption would hide exactly the regression I care about: a half-named new file left behind.

The local directory-listing helper moves into the shared temp-dir test support, sorted as before. Other tests can then check that no temporary name survives. This file just drops its own copy.

For the trim cases, the comment states the tail is read backwards from the end, 4096 bytes and then 65536 at a time. I add two texts. In the first, the last 4096 bytes are 4095 'b' and one break, with a break sitting just before that first edge. The answer must be 1, not counting past the 'b' run. In the second, 4097 trailing breaks fill the first chunk and spill one break into the next. Then 65535 'b' bytes follow, with a lone break just before the second edge. The answer must be 4097. Both pin that the count stops at the first non-break byte, whichever chunk it lands in.